Several confirm tests and the confirm benchmark each build the same shipped demo shipment by hand, setting the same status, value and dates and a per-order payment key. The copies can drift apart. The wanted outcome is one shared definition of a standard shipped line that every fixture uses.

Right now this fixture fills a DemoShipment field by field. It sets shpSts to 3, shpVal to 10, shpDate "20241105", arvExpDate "20241106", and a payKeyNo of "K" plus the order index. The other confirm test fixtures and the benchmark's MakeTemplate repeat that same block. If one of them is changed, the rest go out of step without anyone noticing. I'll move the common part into a small header-level helper in the tests directory. It takes the payment key and returns the shipment with those common fields set. Each fixture then sets only what differs for it. Here that is attachedRows and bookSales. Elsewhere it is shpNo, or the failing row's instructionRows.

The benchmark pulls in the same header through a relative include into tests. That is a bit awkward, but it is better than keeping a fourth copy. The helper has to leave shpNo and the other fields at their defaults, so the fixtures that set them behave as before. The existing tests should pass unchanged, and that shows nothing changed in behaviour.